The scan and the plot both read their blocks in parallel, and each carries its own copy of the per-block record loop plus the handling that defers a failure to the ordered consumer. Keeping the two copies in step is error-prone. I want one shared implementation with unchanged behaviour and messages.

In both `scan_block` and `parse_block`, each worker pulls lines and calls `parse_record`. A `Fatal` from a line's time field is caught and stored along with a copy of the line, and any other exception is caught as well, because the worker must not throw. Later, on the consuming thread, a refused line is parsed again with its number in the whole pass, so the banner matches a single-threaded read, and then the stored exception is rethrown. The two `Part` structs each hold the same three fields for this. I will move those fields into a struct in the block pool header, next to `run_in_order`. I will also add a function that returns the next good record and one that finishes a block on the calling thread. Since the finisher takes the stop by const reference, it copies the refused line into a string before parsing it again, as the plot version already did.

Each caller keeps its own numbering. The scan passes `part.records + 1` to the worker and `records + part.records + 1` to the finisher. The plot passes `part.points.size()` and `p.records`. I will not reconcile these here. The header now needs `Sample`, so it includes run_state.h, which probably defines it. A test should check, for both scan and plot, that a bad time field in a later block produces the same numbered message as a serial read. It should also check that the earlier blocks' records are merged or drawn before the rethrow.